The editor form's Print button drives the framework printer by hand. It sets the title, begins and ends the document, aborts on failure and wraps the printer in a print target, all inside the form. The rich edit control already does exactly this in its own Print. The form cannot pass its margin-based page area to that method, so the logic is duplicated and the printer target has to stay public. The form should print through the control while keeping its margins.

Right now CED_BTN_PrintClick runs the dialog, takes Printer() and sets Title from Caption() once, then for each collated run calls BeginDoc, builds a TPrinterTarget, calls PrintTo, aborts on exception, and finally calls EndDoc. TXcCustomRichEdit::Print(caption) does the same sequence, but it always uses the control's PageRect rule. That rule is why the form copied the sequence instead of calling Print. I'll add a Print(caption, areaRule) overload on the control, make the one-argument Print delegate to it through a private PageRectRule helper, and then make TPrinterTarget a private detail in the control's source file. Nothing outside the control will need to name it. The form then drops its framework/Printers.h include.

On the form side I'll pull the margin lambda into a PageArea() method so PrintTo and the button share one rule, and the button just loops calling CED_REDIT_Editor->Print(Caption(), PageArea()). PrintTo used to run FlushSyllable, which the direct Print call would skip, so the button calls FlushSyllable itself before the dialog. Otherwise a half-composed syllable would be missing from the printout. Exceptions still reach the form's catch and message box, because the control rethrows after Abort. A test should pin that the printed text includes a pending syllable, and that pages use the Margins rule rather than PageRect.